The command-line tool reports only a single simultaneous-notes figure for each converted file, and that is not enough to see where in the piece the peak falls or how the note count changes over time. I want an option that writes a per-file timeline of how many notes are sounding, next to each output MIDI file. It matters for checking and explaining the reported figure.

Today ParseCliOptions walks the arguments left to right and matches boolean switches such as --yes and --sjis by exact string, setting a field on CliOptions and continuing. The help text lists each option. Nothing asks for a timeline, so I add a --timeline switch that sets options.timelines in the same way, and I describe it in the usage text. The output is NAME.timeline.csv beside NAME.mid, with a "tick,seconds,notes" header and one line per change, counted the same way as the simultaneous-notes figure. Writing the file probably belongs in the conversion code, not here.

The end-to-end test needs to check several things. The first row is at tick 0. Ticks and seconds strictly increase. The last count is 0. The peak equals the printed 同時発音数 line. Each count matches the notes in the written file. A CSV name can collide with the input list, so that collision has to be refused like any other overwrite, which means exit status 1 without --yes.